A returned mail that has no Date header is counted as if it came on the first day of 1970. It then drags an address's first-seen date back to 1970 and adds a bogus day to the distinct temporary-failure days. Such mail should be dated by when it reached its mailbox. When nothing tells the date, the tally should show "日付不明" ("date unknown") and the date should not skew first, last or day counts.

Today ReadReturnedReport copies the mail's Date into the report, and an undated mail yields 0. BounceTally::Add takes the minimum into `first` and compares against `last`. It also inserts DayOf(0) into the temporary days, so a single undated report turns into an epoch date and a counted day. FormatDay then prints 1970-01-01. The mailbox already knows something better: the mbox "From " line date, or a Maildir file's write time. So I let the reader hand that time to a callback, and ReadReturnedReport takes it as an optional `received` with a default of 0. This keeps existing callers working. I prefer this to guessing a date inside the report parser.

0 still means "unknown". In the tally, an undated report must not touch `first`. It may set `last` and lastStatus only while no dated report exists. All undated temporary failures share one pseudo-day. FormatDay returns "日付不明" for 0. A test should cover several things. Hostile "From " lines (empty, garbage, huge numbers, the epoch) should give 0. A valid line gives its time. The tally's first and last should follow the dated report. Maildir files should carry their write time.